The export command can overwrite the files it reads. Its outputs are checked against the picture only for the workbook, and only after the CSV files may already have been written; nothing checks them against the palette file, so a palette named like one of the CSV outputs in the output folder is silently replaced. Any output that would replace the picture or the palette should stop the export with status 1 before anything is written. Export should also print the chart at the real piece size, tiled over A4 or A3 pages, with optional pegboard edges, through `--actual-size`, `--paper` and `--board`.

Today the export parses its options, works out which outputs are wanted, and writes them in a fixed order: first the CSV files through `csv::writeAnalysis(model, colorMax, folder)`, then the workbook, then the PDF prints. The workbook writer compares its target with the picture path and refuses a match. That check comes only after the CSVs are already on disk, and the CSVs and PDFs are never compared with any input. The palette file, read with `--palette`, is never compared with anything, even though it can be a CSV of R,G,B lines and could well be named ColorData.csv inside the output folder. So a collision either clobbers an input or leaves a half-written set of outputs.

I want every output path known before the first byte is written, so that a collision costs nothing. The inputs are the picture plus the palette made absolute with `QFileInfo`. The outputs come from three places. For the CSVs I add a `csv::outputPaths(folder)` that reads the same name table the writer uses. For the workbook the path is `workbookFileName(picture)` in the folder. The PDF names live in the pages module, so rather than copy that naming logic into the command, I give `PagesRequest` a `pathsOnly` mode. In that mode `printPdf` appends its path to `PagesOutcome::paths` and draws nothing. Each path is then checked with `replacedInput`. Any hit prints `writeFailureText(WriteFailure::ReplacesInput, …)` and returns `ExitUsage`. The help text's line for status 1 has to say this too.

The per-writer checks still stay, as a second guard. `writeAnalysis` takes the inputs and also includes `model.strAnalysedFileName`. `writeWorkbook` takes the input list instead of the picture path and reports the shared `ReplacesInput` text, replacing its own message. To run the listing early, I build the request before any writing, together with the `chart::Chart`, which the workbook then reuses instead of rebuilding it. I also look up `tessamapPrintPages` at that point, so `ExitBroken` still comes before any file is touched. In the listing pass, the matrix refusal for a top-left block with an unnumbered cell must be skipped. Otherwise it would print its message twice and mark the run refused while it is only gathering names.

The actual-size print is the other need. `--actual-size <mm>` goes through `actualsize::parsePieceSize`. A failure gives a usage error that says 1 to 50 mm, with at most two decimals. `--paper` accepts A4 or A3 in any case, since I upper-case it, and defaults to A4. `--board` must be an integer within `actualsize::MinBoard` to `MaxBoard`, which the help gives as 2 to 160. Both options without `--actual-size` are a usage error rather than being silently ignored. An actual-size request counts as an explicit output, so it turns off the default of writing everything. It also needs pages drawn, so it joins `drawsPages` and gets the GUI application. The request carries `actualSize`, `pieceSize`, `a3` and `board`.

One edge case is that the palette path is relative to the working directory, not to `--out`. Making it absolute before comparing matters, because otherwise a palette given as a bare name inside the output folder would slip through. Another is that the listing must name exactly what printing will write. Sharing one `printPdf` path for both passes keeps them in step.

Tests should pin several things. A palette named ColorData.csv inside the output folder gives status 1 and leaves the folder unchanged, with no PDF or xlsx appearing. `--paper` or `--board` without `--actual-size` gives status 1. Board values of 1 and 161, a piece size of 0.5, and a paper of B5 give status 1. `--paper a3` is accepted. `--actual-size 5` alone writes only the actual-size PDF, named from the picture's base name and the size. A plain export with no collision still writes everything as before.